When the window manager iconifies a top-level window and then quickly restores it, before the core has carried out the queued minimise, the window ends up minimised in the core, or re-iconified on screen, against what the user just did. The window should end up restored, matching the window manager.

Today HandleProperty turns a WM_STATE change into a queued SC_MINIMIZE or SC_RESTORE. It decides by comparing the reported iconic state with info.minimized. Those commands are queued, so if the deiconify arrives before the minimise has run, info.minimized is still false and no restore is sent. The core then minimises anyway. WindowChanged sees the core minimised while w->iconic is already false, and calls XIconifyWindow, which undoes the user's restore. I could keep inferring the state from iconic alone, but that flag has already flipped back and cannot tell "the window manager asked" from "the core decided". So I am adding a per-window wmMinimizePending flag to NativeWindow.

I set the flag when I forward the minimise. A restore is sent when the core is minimised or a minimise is still pending. In WindowChanged, when a minimise arrives while the flag is set, I clear the flag and skip XIconifyWindow, because that minimise came from the window manager. I still need to check whether WindowChanged always sees the transient minimised state when a minimise and a restore run back to back; if it does not, the flag may stay set. A test should iconify, then deiconify before the core runs its queue. It should check that the window ends up restored and that no XIconifyWindow is issued.